When the user leaves a date box holding text that is not a real day, whether whole or half typed, the text just stays there. Leaving should keep an empty box or a valid date. Anything else should report "'…' is not a valid date" with the text as shown and bring back what the box held before, as the numeric boxes already do.

Today the date box model has only `normalize()`, which rewrites the text in the mask's form from `date()` and empties it otherwise. Nothing judges the text when focus leaves. I will not reuse `normalize()` for this, because it would wipe out the previous good value rather than restore it. So the model has to remember the last accepted text. It updates that when a good text is kept on leaving and in `normalize()`. On a bad one it puts that text back, calls `changed()`, and throws the message built from the refused text. "Empty" has to mean no digit at all, so that the mask's blanks in `kEmptyText` count as empty. A text like "12/  /" has digits but no day, so it is refused.

The Qt edit needs a focus-out handler that calls this through the same leaving helper the numeric edit now uses. A test should pin down several things. Invalid and partial texts throw with the exact message and restore the prior text. Empty and valid texts are kept and become the new fallback. `normalize()` resets the fallback.